Two places in the file code each carry their own private loop that writes a whole byte buffer to a file descriptor and retries interrupted writes. One copy reports failure through an out-parameter, the other returns the errno, so the two have drifted apart. There should be one shared helper, declared in the file-name/partial-file header, that both the atomic file writer and the output-file writer use. Behaviour must stay the same.

The atomic writer, writeBytesAtomically, uses a file-local writeAll(fd, bytes, &code). It returns a bool and stores errno in code. The output writer has its own file-local writeAll(fd, bytes). That one returns 0 or the errno and is used for stdout and for devices or pipes, which it writes in place. Both loop on ::write, go round again on EINTR, and advance the pointer after short writes. I am keeping the errno-returning form. It reads naturally as "if (const int code = …)", and the close-error handling in writeOutputFile already works with an int code. I will name it writeAllToDescriptor, place it in the file that owns nativeFileName, and declare it in the header with a comment saying it returns 0 or the errno of the failure.

In writeBytesAtomically, code now takes the return value and ok becomes code == 0. Everything after that, including the mode and rename path, still reads code and ok as before. Then I delete both private copies and point the output writer's two call sites at the shared function. Edge cases: an empty buffer skips the loop and returns 0. A write that returns 0 bytes still loops, as it does today. A test should cover a full write to a pipe, an empty write, and a write to a closed or read-only descriptor returning the matching errno. The test should also check that a failure in the atomic path still reports that errno text.